The pool logic helpers (rounding, share text, bar length, quarter label, name search, stock lookup and row building) are declared with PascalCase names. The surrounding code and the grid API are moving to lowerCamelCase, so these names look inconsistent. Callers and tests should be able to use one lowerCamelCase convention across the pool views and grid code, with no change in behaviour.

Right now the header declares RoundToObject, PoolShareText, PoolBarLength, PoolQuarterLabel, PoolNameMatches, PoolStockOf and BuildPoolRow in namespace tamso. The grid filler calls them, and so does the test suite. The other pool helpers and the grid methods (colCount, rowCount, setCell, setObject, resetGrid, findPool, poolQuerySql and so on) are taking lowerCamelCase names at the same time, which would leave this header as the odd one out. I'm renaming each declaration to its lowerCamelCase form and leaving the signatures, comments and the PoolStock struct as they are. It's a plain rename. I'm not keeping the old names around as wrappers, because the callers are internal and two spellings would only make the inconsistency last longer.

The definitions have to change in step, including the internal calls: poolBarLength calls roundToObject, and buildPoolRow calls poolShareText, roundToObject and poolBarLength. fillPoolGrid needs its calls updated too. The tests also change. The test class has a slot called roundToObject, so inside it the free function needs to be qualified as tamso::roundToObject to avoid resolving to the slot itself. The existing data-driven tests already cover rounding, NaN, the capped share, bar length when M is not positive, the quarter label and name search. They should keep passing unchanged, which shows the rename leaves behaviour the same.